In the sales goal dialog, the input limits for the goal year and the remark are hard-coded numbers that repeat the column widths already declared in the goal table definition. If a column width changes, the dialog and the database can silently disagree. The limits on these inputs should follow the goal table's column definitions, so one declaration governs both storage and UI.

Right now the dialog caps m_year with setMaxLength(4) and caps m_remark with ui::limitText against a file-local kRemarkWidth of 100. The goal table declares Goal_Year as Text(4) and Remark as Text(100). The values match today, but nothing ties them together. The cause is that goalTable() sits in an anonymous namespace in the store file, so the dialog can't reach it. I'll move it out to the enclosing namespace so the dialog can look up columns by name. I'll also add display names via named() while I'm there, because other tables are getting the same treatment. Then the dialog calls ui::limitToColumn with each column's type, and kRemarkWidth goes away. Keeping a shared constant would also work, but the table is the real authority, and a constant would split the definition across two files.

One edge case is column(...) returning null for a misspelled name. The calls dereference ->type directly, so the names have to match exactly, and a test should catch it if they don't. The DigitsOnly filter on the year stays as it is. Tests should pin down that the year box rejects a fifth character and the remark rejects text past 100 characters, both driven by the table.